The emulator story tests manage Windows handles by hand. The inheritable output and error files, the started emulator's process and thread, and the process snapshot used to look for a running program are each closed with an explicit call at one particular point. Any early exit or later edit that skips that point leaks a handle or keeps a file open. Other parts of the project are moving to owned handles, and these tests should do the same: every handle is released on every path, and behaviour and output stay as they are today.

Right now `InheritableFile` returns a bare `HANDLE` from `CreateFileW`. `RunEmulator` keeps two of them, `out` and `err`, passes them to the child through `STARTUPINFOW`, and closes them with `CloseHandle` just before it reads back `out.txt` and `err.txt`. When `CreateProcessW` succeeds, it waits on `process.hProcess`, terminates the emulator if it has not ended within 400000 ms, reads the exit code, and then closes `hThread` and `hProcess` by hand. `ProcessRunning` takes a Toolhelp snapshot, walks it with `Process32FirstW`/`Process32NextW`, and closes it at the end. Every one of these closes depends on control reaching that exact line.

The code is correct today only because nothing returns early. `ADD_FAILURE` does not leave the function, but switching one of these checks to an `ASSERT_` or adding a return would leak the process handles and leave the output files open. There is also a quieter issue: when `CreateFileW` or `CreateToolhelp32Snapshot` fails, the code still passes `INVALID_HANDLE_VALUE` to `CloseHandle`. I want ownership tied to scope, so that a failure cannot produce a leak or a close of an invalid value.

The other files in this change already use the wrappers in `win32/Handles.h`. `win32::KernelHandle` holds a file, event or snapshot handle and tests as false when it is empty; the other sites check `!file` straight after `CreateFileW`, so it probably treats `INVALID_HANDLE_VALUE` as empty too, and I should confirm that in the header. `win32::Process` takes a whole `PROCESS_INFORMATION` and owns both of its handles. I will use these same types here rather than write a local guard with a lambda deleter or a `unique_ptr` with a custom deleter. One type across the codebase is easier to read, and the invalid-value rules then live in one place. `InheritableFile` will return a `KernelHandle` directly, so the caller owns the handle from the start.

Ordering needs care. The child writes to `out.txt` and `err.txt`, and the parent reads them back with `ReadFileText`. I do not want the parent's copies still open during that read, and the current code closes them first on purpose. Letting them fall out of scope at the end of the function would be too late. So I will call `out.Reset()` and `err.Reset()` where the `CloseHandle` calls are now, and the files will be closed before they are read. `STARTUPINFOW` only borrows the handles through `Get()`. Because the child inherits its own copies, closing ours after `CreateProcessW` is fine, just as it is today.

`win32::Process` must be built only inside the success branch of `CreateProcessW`; on failure `process` stays zeroed and there is nothing to own. Its lifetime ends at the close of that branch, after `GetExitCodeProcess`, so the exit status is read while the handle is still valid. I can make it `const` because nothing resets it early. In `ProcessRunning` the snapshot becomes a `const KernelHandle` and the loop calls `Get()`. If the snapshot fails, `Process32FirstW` fails and the function returns false; I still need to check that `Get()` on an empty handle hands back a value that call rejects.

This is a refactor, so the existing story tests are the real check. The emulator should still run, be terminated on timeout, report its exit status, and its notes and errors should still be read in full. `ProcessRunning` should still find running processes. If a handle-count check is cheap to add, I could compare the test process's handle count before and after `RunEmulator` to show nothing is left open, but it is not needed to pin the behaviour.